Webhook delivery is only tested on SQLite and PostgreSQL. It also needs to run on ODBC. It must also cope with a database created before the webhook tables existed. On such a database it should quietly find nothing to do, leave the outbox queue untouched, and keep the connection usable rather than erroring or stalling.

The parameterised suite WebhookDeliveryTest is instantiated today with Engine::Sqlite and Engine::Postgres only, so the ODBC backend's delivery path is never exercised. Nothing checks what happens when the Webhooks, WebhookDeliveries and Events tables are absent, as in an older database. In that case the delivery loop probably still polls, and the silent-gateway check probably still fires. Either could fail a query and leave a transaction or connection in a bad state. On PostgreSQL and probably ODBC, a failed statement can poison the rest of a transaction.

I'll add Engine::Odbc to the instantiation so every existing case runs there too. I'll also add a case that drops those three tables through the admin connection and shortens silentCheck to 1s. It then spins 1500 ms so the silent check gets a chance to run. It asserts that inFlight() stays 0 and that EventStore reports itself unavailable. It also asserts that OutBox is still queryable with a count of zero, which proves the connection still answers. The delivery code or EventStore::available may need guarding elsewhere so that missing tables are detected up front, not discovered through failed queries.